The gauge's busy sweep currently steps on a timer of its own, set to the display frame interval. That timer runs beside the frame the window actually paints, so the two drift apart and the sweep sometimes shows a step twice or skips one. Animations should advance exactly one step per frame. The ticking should stop when no animation remains, and an animation should be able to end itself from inside its own step.

Right now GaugeWidget owns a QTimer with its interval set to DisplayFrame. Each timeout moves sweepStep_ forward, there and back over 2 * StepsAcross, and calls RequestDisplay. Because this timer is separate from the frame clock, its ticks and the frames slide against each other. I want the sweep to be an animation registered on the application's frame clock instead: the clock that FrameClock::Current() returns hands out a scoped Animation through Animate, the gauge keeps it in an optional, emplaces it when the gauge is busy and shown, and resets it otherwise. The handle owning the registration means stopping is simply destruction. Current() can return null, so the gauge checks for that. The gauge test now counts Animations() rather than looking for active QTimer children.

The application-level test has to cover the clock's contract. The clock ticks with only animations pending, and each animation gets a step per tick, so a counting animation reaches three steps through DispatchUntil. Resetting an animation's own handle inside its step must be safe and must happen exactly once. The count goes from two to one to zero. Once the last animation is gone, a ProcessMessages call must not step anything, which shows the clock really stops and does not keep waking up for nothing.